The character page's widgets are stored in members named only by number: ListBox9 through ListBox15 for the seven row lists, and Label64 for the "Player:" caption. You have to read a trailing comment or the Titled call to know which list is Birth/Family and which is Psyche. That makes the lock handlers and the Present routine hard to read and easy to get wrong. These members should have names that say what they hold. Behaviour, layout, and the object names used to look the widgets up must not change.

CharacterPage keeps seven QListWidget pointers named ListBox9 to ListBox15 and a QLabel pointer named Label64. The header comments map them to Birth/Family, Education, Appearance, Medical, Physical, Personality and Psyche. Build creates each list through NewRowList, sets minimum widths, and places them under titled headings. It also wires the player caption to PlayerNameEdit through LightCaptionOnHover. BuildLocks attaches the three context menus to ListBox9, ListBox10 and ListBox14. Present fills every list, RepaintLockLists walks the three lockable ones, and the six LockSelected/ClearSelected handlers each pass a TLockList value together with a list.

The trouble is that the numbers carry no meaning. In LockSelected1Click, pairing TLockList::Education with ListBox10 can only be checked by going back to the header. A mix-up there would lock rows on one list while repainting another, and nothing would flag it. I want the member names to match their headings. Then the Education handlers pair Education with educationList, and a mismatch shows on sight.

I'll rename the members and keep everything else as it is. The lists become birthFamilyList, educationList, appearanceList, medicalList, physicalList, personalityList and psycheList. Label64 becomes playerCaption. The header declarations change in step, and I'll leave the existing trailing comments in place.

The one decision is what to do with the string object names passed to NewRowList and setObjectName, such as "ListBox9" and "Label64". Renaming those as well would look tidier, but those strings are probably matched by other code: stylesheets, saved settings, or tests that call findChild. Changing them would turn a purely internal rename into a visible behaviour change. So the object names stay exactly as they are, and only the C++ identifiers move. The same holds for the delegate locals d9, d10 and d14, which are short-lived and local to Build. For now I'll also keep the handler names LockSelected1Click and the others. They are probably tied to the popup action names and connections, so renaming them is a separate concern.

This is part of a wider cleanup. The weapon and armour pages get the same treatment, for example the worn-armour and carried-weapon lists, and their object names also stay fixed. Inside this file every reference has to move: Build, BuildLocks, Present, RepaintLockLists and the six lock handlers. Because the header drops the old names, any reference I miss becomes a compile error rather than a silent bug, which makes the rename mechanically safe. I should still search the rest of the project for any other access to these members, such as friend code or tests that reach into the page. Some longer lines, like the loop in RepaintLockLists and the EducationPopup call, will pass the usual column width after the rename, so a formatting pass is worthwhile.

A test should pin down that behaviour is unchanged. Looking up each list by its object name, "ListBox9" through "ListBox15", should still find a QListWidget sitting under the matching heading. The player caption should still be found as "Label64" with the text "Player:". Locking a selected row on the Education list should mark TLockList::Education and repaint that list, and likewise for BirthFamily and Personality. After Present, each list should hold the rows from its matching Rows function. Together these checks confirm that the rename moved names without swapping any widget.